The test files keep writing the same small helpers over and over. The checkpassword tests open and bind their own Unix socket with raw socket calls. They also spell out std::vector<std::string> everywhere and use a free at(t, name) helper to get paths inside a temporary directory. The daemon tests carry a private copy of the socket helper and the polling helper. The squid tests manage their own mkdtemp directory. I want these tests to use the shared test kit for sockets, paths, field splitting and string lists. The tests should read shorter and stay consistent with each other, and their behaviour and expectations must stay the same.

Right now the checkpassword test's adapter helper builds a Spec field by field. It sets argv to the adapter binary, "--corvane" and the corvane binary, then appends the caller's args. It decides with_fd3 from whether the last argument starts with '-'. Then it writes the login into either fd3 or input through a conditional lvalue, copies env, and calls run. The socket test creates an AF_UNIX stream socket by hand, fills a sockaddr_un with memcpy, and asserts that bind returns 0 before calling listen with a backlog of 4. Paths inside the temp dir come from a free function, at(t, "...").

The cause is duplication, not a bug. The daemon test file already has socket_at, a Lines alias and eventually. The checkpassword file repeats the same socket setup inline. With the shared test kit now exporting Lines, fields, socket_at, eventually and TempDir::at, each file can drop its local copies. I also drop the sys/socket.h and sys/un.h includes here, because the kit now pulls them in.

For adapter, I keep the same signature but take Lines by value, so I can prepend the three leading arguments in place with insert at begin. I compute fd3 the same way as before, from the first character of args.back(). Then I call run with a designated initializer. Input gets the login only when fd3 is false. The fd3 field gets the login unconditionally, and with_fd3 gates whether it is used. Before, fd3 stayed empty in the pipe case. I should confirm that run ignores fd3 when with_fd3 is false, so the pipe and pam paths are unaffected. The order of the designators has to match the member order in Spec (argv, input, with_fd3, fd3, env). Otherwise the initializer won't compile, so that is worth checking. One edge case is args.back() on an empty list. That can't happen now, since the insert happens first and the last element is then at least CORVANE_BIN.

For the daemon test, socket_at(path, "", true) binds and listens, or returns -1. So the old assert on bind's result becomes ASSERT_GE(listener, 0). The backlog changes from 4 to 8, and the socket is now created with SOCK_CLOEXEC. Neither matters here, since the test accepts one connection per row in a thread. The cloexec flag even keeps the listener out of the adapter child. The path goes through snprintf into sun_path and is truncated if it is too long. The temp path is short, so that's fine.

The remaining edits are mechanical. Uses of std::vector<std::string> become Lines, including the result of fields(row, '|') for the modules and daemon rows. The kit's fields keeps empty fields for a non-space separator. That matters for the "|111" row, where c[0] must be an empty string and not vanish. Calls to at(t, "corvane/corvane") become t.at(...). Because at returns a std::string, the concatenation "cannot execute " + t.at(...) still works.

As for tests, the existing ones are the check. The options test must still see status 0 for a good login and CPW_TEMPFAIL with the "cannot execute" message. The back-end table must still yield 0, 1 or 111 per row. The socket test must still map "+OK alice" to 0, "-ERR alice no" to 1 and no reply to 111. If all of these pass unchanged, the refactor preserved behaviour, in particular the stdin-versus-descriptor-3 routing in adapter.